When an unhandled error box is up and the run is allowed to go on, keys typed into the program window during that time are acted on once the box closes. They can fire run controls the user never meant to trigger. Those keys should be dropped, and afterwards the window should respond to keys normally again.

Today report_unhandled_error shows the box, handles the halt case, clears error_pending and returns, so the run carries on. key_down classifies every press it receives against the paused state. Presses that landed in the window while the box was up are still waiting there, so the next event pass delivers them and they act. I want the window's keys held while a box is showing, with key_down returning early when they are held. After the box closes and the run continues, a call to release_window_keys should discard what piled up and let keys through again. Draining has to happen while the hold is still on, so the glut loop, not the caller, takes in every queued key when asked. It then reports the intake finished, and only then are keys let through. Clearing the queue from the error-reporting side would race the window thread.

raise_critical_error needs no release, because exit_process follows the box. I only note that with a comment. The test helper that shows a box without a display also has to release, or later tests would see keys held. That means release must not wait forever when no window loop is running, which still needs a look. Tests should pin down three things: a press is ignored while keys are held, it acts again after release, and release returns with no display.